Each board face builds the "game data image … is missing or of the wrong size" error by hand, and each copies the same image-list builder. The copies have already drifted in formatting. One shared way to report a bad image is wanted, so that every board gives the same message and future boards don't copy it again.

In this zarkolt file, both BuildEdition and BuildAttract fail the same way when BuildBoard returns false. Each calls FindBadImage(data), takes its name, and wraps it in the message text. One stores the slot in a local first, the other inlines it. Ronku, kluno and dollix do the same thing by hand, and every face also repeats the lambda that turns ImageSlots into a std::array of boards::ImageFile. I'm putting both pieces into a common face_images header: an image-files builder and boards::BadImageMessage(data, ImageSlots). The header already comes into the zarkolt header, so this file only needs its two error sites changed. I'm passing ImageSlots instead of calling each board's own FindBadImage, because the slot table is the one thing the boards share in shape.

Edge case: today, if FindBadImage found nothing, dereferencing its result would crash. The shared helper should cope with that, probably by giving a generic message. Tests should pin the exact message for a wrong-sized image so that it matches the old wording, for both the edition and attract paths.